When the cursor tool's value lies outside the axes' current range, the cursor line is still drawn. It lands on the axis or beside the plot, where it marks nothing and only misleads. Such an out-of-range line should simply not appear. An in-range line should keep drawing as it does now.

Today TCursorTool::DrawCursor adds the horizontal segment at pixelY_ whenever the style isn't cssVertical, and the vertical one at pixelX_ whenever it isn't cssHorizontal. It never checks whether those pixels fall inside the plot rectangle r. A cursor value beyond an axis end therefore produces a line on the axis or outside the plot. I'll gate each line on its own pixel: pixelY_ within r.Top to r.Bottom, and pixelX_ within r.Left to r.Right, inclusive so a line exactly on the edge still shows. Clamping the value onto the edge would be wrong, because it would mark a value that isn't there.

With cssBoth, one line can survive while the other is dropped, which is fine. If both are dropped, segments is empty, and I return early instead of calling DrawSegments with nothing. That also matters for the XorPen path, which probably pairs erase and draw passes. A test should pin down that an out-of-range value draws nothing and an edge value still draws.